Saving a large board is slower than it should be: the output buffer starts empty on every save and gets copied over and over as it grows. A save should make room up front, sized from the board file last read or written.

Right now StoreBoard creates a fresh CArchive and lets board.Serialize append into its output vector from nothing. For a big board, that means repeated reallocations and copies of everything written so far. ApplyBoardBytes already has the loaded bytes in hand but throws away their size. I want to remember that size in the document whenever a board is read or written. Before serializing, the save asks the archive to reserve about that much plus an eighth for growth. The first save has no history, so it falls back to a fixed allowance.

CArchive needs a Reserve method that reserves the vector and asks for large pages, the same way ReadWholeFile does on load. Reserving only sets capacity, so an under- or over-estimate still gives correct bytes. A failed save must leave the size unchanged. A test should check that the output of a reserved save matches an unreserved one.